Book pictures such as the cover and chapter headings load at their full file size. An oversized JPEG or GIF can therefore take huge memory or make the window bigger than the screen. Pictures should be refused when their file is too large. Otherwise they should be shown no larger than the room the screen leaves for them, keeping their proportions.

Right now LoadBookPicture reads the whole file with no size cap. A GIF goes to QImage::fromData and anything else goes to DecodeJpeg at full resolution. The main form then sets the cover's minimum size from whatever comes back, so a large cover stretches the window past the screen. I'll give LoadBookPicture a room size. I'll pass MaxPictureFileSize to ReadWholeFile, so TFileTooLargeError joins the documented errors. I'll also hand the room to DecodeJpeg so it can decode at a fraction of the size. This is better than decoding fully and then scaling, because it avoids the huge buffer in the first place.

A GIF is checked through QImageReader's header size against TJpegLimits::MaxPixels before it is read. Both paths then go through FitInBox and are scaled down smoothly only when larger than the room. To get the room, I'm adding a helper, ScreenRoom. It uses the widget's screen, the primary screen while the widget shows on none, or 1024x768 when there is no screen at all, minus a reserved size, with a floor of 32x32. Both callers in the main form need room arguments. A chapter heading gets a quarter of the screen's height. The cover gets the screen less the navigation panel, the menus, the toolbar and the heading. Tests should cover that an over-limit file is refused unread and that a large picture comes back within the room with its aspect ratio kept.